Many user-visible texts are still not in the central string table: the tray tooltip, window title with message count, font-missing warning, close confirmation, suspend/resume notices, the send and auto-answer controls with their tooltips, send time and message position, and the Message, Edit and View menu items. Because of this, they cannot be translated or reused from one place. Please move them into the table, keeping every text exactly as users see it today, including misspellings, odd line breaks, accelerators and trailing spaces. Other stations and users recognise these texts.

Right now the `kStrings` table has only a few groups of entries. The application group holds the name, the versioned title and the sockets-initialisation failure. The receiver group holds the port formats, the critical initialisation errors and the port-busy texts. The "protocol: sending", "messages", "address book", "shell and preferences" and "mail" groups are empty headers. Every entry pairs a `Sid` value with a `QT_TRANSLATE_NOOP("tq", ...)` literal. Lupdate can pick up those literals and the lookup can translate them at runtime. Any text outside the table is probably still hardcoded where it is used, which is why the window, tray and menu texts never reach the catalog.

I'll add the missing entries under the headers that already exist. The tray, title-count, font, close and suspend/resume texts go in the application group. The discard-all question, send and auto-answer buttons and tips, destination tip, send time, message position and the message and edit menu items go in "messages". Exit and the Message and View menu titles go in "shell and preferences". I'm keeping the table with `QT_TRANSLATE_NOOP` rather than putting `tr()` at each call site, because the file's own comment says these texts are kept verbatim. A single table also keeps the "tq" context the same for the translation tools.

Several texts need care so they stay byte-for-byte the same. The format strings keep their printf-style specifiers: `%d` in the title texts and `%d,%02dsec` in the send time. `MessagePosition` is just `%d/%d`. The window title has a separate singular form and plural form, `TitleOneMessage` and `TitleMessages`, instead of Qt's `%n` plural handling, because the existing callers probably format with `%d` and pick the form themselves. Menu items keep their ampersand accelerators and the tab that separates the label from the shortcut text. "Send as &high importance message " keeps its trailing space. `ResumeNotice` uses "\n\r" while `SuspendNotice` uses "\r\n", and I'm keeping that difference rather than making them match. The existing "thread.r\n" in the too-many-sockets text stays as it is too. The header comment says misspellings are deliberate, so "Do you wish close" and "reinstall TarquelMessenger" stay unchanged as well.

While I'm touching the file I'll run the formatter over the existing entries: spaces inside the braces, and long literals broken after `QT_TRANSLATE_NOOP("tq",`. Adjacent string literals join at compile time, so the broken-up texts should come out unchanged. I still need to check that the formatter did not move or drop any fragment. In the shell group, two entries end up on one physical line. That does not change the table's contents, but it is worth tidying by hand.

Outside this file, each new identifier needs a matching value in the `Sid` enum. The call sites that build these texts today need to switch to the table lookup, and the translation source files need regenerating so the new literals show up for translators. Where a caller passed a plain literal into a menu, tooltip or message box, I need to check that it now goes through the translated lookup and not the raw source text.

A test should check that every new `Sid` resolves to exactly the expected string with no translator loaded. That means comparing the whole literal, including trailing spaces, tabs and the "\n\r" order. It should also confirm that no `Sid` shows up twice in `kStrings`, and that the format entries still carry the expected specifiers in order, so that a formatting call using `SendTime` or the title texts gives the same output as before.